Forms generated for the web are not usable with screen readers. Controls have no ids, labels are not tied to the controls they describe, fields without a label text have no accessible name, required fields are not marked, radio choices are not grouped or labelled, and the captcha image has no alt text. When an accessible page is requested, the generated markup should carry all of this, with the layout tables marked as presentational. Also, on positioned forms the character counter of a text area should appear below its box rather than covering the first field.

Right now `fieldMarkup` builds every control by concatenating bare strings. A text input gets a name, value, size and MaxLength, a text area gets name, cols and rows, and so on. Nothing gets an id. `labelPart` writes a positioned `<label class="td">` that has no link to any control, so assistive technology cannot tell which field a caption belongs to. In absolute mode the field's width and height are written without a unit. A counted text area writes its counter as `<label id="lab_…">` with no position. On a positioned form that element falls into normal flow at the top of the form and lies over the first field.

I want the accessible form to be a separate branch, not an attribute sprinkled through the existing one. The non-accessible output is what existing users get, and I don't want to change it byte for byte beyond the counter fix. So I'll move the shared preparation into a small `MarkupParts` struct that holds the slot, its index, the class part, the position style, the preselect text and the counter style. That work runs once. If `isAccessible(ctx)` is true I return the label followed by the result of a new `accessibleElement`. Otherwise the old chain runs unchanged, reading the same values through local references. The other way would be to thread conditionals into each old branch, but that makes both outputs hard to read and risks breaking the old one.

In the accessible branch every control gets an id from `controlId`. The label takes the tie from `labelTie`, and `labelPart` gains a parameter for it. `aria-required="true"` is added when the slot's Required is "-1". A field counts as named if either the slot's label text or the passed label text is non-empty. An unnamed field gets an `aria-label` with its field name. Some edge cases need their own handling. A checkbox without a label but with a value gets a real `<label for>` around the value shown beside the box, and no aria-label then. A radio group becomes a `span role="radiogroup"`, labelled by the caption id or by its name, and each choice gets a numbered id and its own label. A counted text area points `aria-describedby` at a `span` counter instead of misusing `label`. The captcha is split into an image with alt text and an input, exposed as `accessibleCaptchaImage` and `accessibleCaptchaInput`, because the table layout renders the captcha outside `fieldMarkup` and needs the same pieces. The "nothing" prototype and plain text stay as before. Lists and drop-downs get id, name and aria as well.

In absolute mode an accessible page probably runs in standards mode. There, unitless widths are ignored, so I'll append "px" to width and height only in the accessible case. The counter's position is computed in both modes: the field's top plus its height (or a default text-area height) plus a gap. It is applied to both the old label and the new span, which fixes the overlap everywhere. I'll also pull the text-area test into `isTextAreaPrototype` so both branches share it.

Elsewhere, the table layout needs `role="presentation"` on its table and tied labels in its cells, plus the captcha pieces above. Both files need the new accessibility header. The submit-check script probably has to reach fields by their full names now that ids and names are written literally. That still needs a look, along with how names that are not valid identifiers are escaped.

Tests should pin down the accessible markup for each prototype: ids, the tied label, aria-required, and aria-label only when unnamed. They should also cover checkbox value labels, radio choice ids, the captcha alt and input, the px units, and the counter's style below the text area in both modes. Finally they should confirm the non-accessible output is otherwise unchanged.